Access specifiers in this header's classes (FileError, TextBuilder) sit flush at column zero, while the project's formatting style indents them by two spaces. Bring them in line so the header matches the rest of the code and formatter runs leave no stray churn.

In this header, FileError has its public label at the left margin, and TextBuilder has both its public and private labels there. The members beneath are indented four spaces. The project style probably puts access specifiers halfway, at two spaces, which is likely what the formatter configuration produces. So the next formatting pass would touch these lines as an unrelated side effect of some other edit. The fix is whitespace only: move public and private to a two-space indent and leave everything else alone.

Nothing changes in behaviour. FileError still inherits runtime_error's constructors, and TextBuilder's Line, Text and WriteTo keep their visibility and bodies. I'm not reformatting anything else in the file. Other headers may need the same adjustment, and that still needs a look. No test is needed beyond the build still compiling, or perhaps a formatter check reporting this file as clean.